A layer that sits fully hidden under another shown layer is still mapped and drawn, so a page in it keeps a picture of itself from before it was ever seen. A layer should be able to stay unmapped until it first comes into sight. It must never go blank while any part of it can be seen.

Right now the layer code maps a layer whenever its rectangle is non-empty. Nothing checks whether a shown layer above hides all of it. The stacking record already keeps each window's rectangle, its visibility and its bottom-to-top order, so the question "is this window fully hidden" belongs in WindowStack as IsCovered. It looks up the window's index and walks the entries above it. It returns true only when one of them is visible, has positive width and height, and its rectangle holds the whole of the window's rectangle on all four edges. An unknown id returns false. I test coverage by a single window, not by a union of several. That keeps the check strict and cannot wrongly unmap a layer that is partly in sight, and wrongly unmapping would blank it.

The test should pin down the edges. Same or larger rectangle, shown and above, counts as covered. Hidden, below, one pixel short on the right, one pixel short at the top, a toolbar strip, or an empty rectangle do not. The layer code then needs to recompute mapping after a restack, a move or a hide. It should keep a layer mapped once it has drawn.